The check for "same underlying file, regardless of later writes" (matching device and inode) is spelled out in three places. There is a private helper in the pending-file code, a lambda in the rewrite planner, and the opening clause of Identity's own same_as. These copies could drift apart. The test should live in one place on Identity, and every caller should use it, with no change in behaviour.

Today Identity::same_as compares device, inode, size and the change time. Separately, the pending-file code has a free function same_file that compares only device and inode. put_in_place uses it three times: to see whether the original still stands at the from name, whether the copy still stands at the to name, and, after swapping back, whether the copy is at from again. The unchangeable check in the rewrite planner repeats the same two comparisons by hand on learnt and identity. The distinction is meaningful. After a swap, the copy's size or ctime may differ from what was recorded, but it is still the same file. So same_as is the wrong tool here, and a weaker test is needed.

Rather than move the free function into a shared header, I'll make it a const member, same_file_as, declared beside same_as with a comment saying it ignores anything written since. same_as then builds on it. That keeps the two tests visibly nested, so same_file_as can't be loosened without same_as. I'll delete the local helper and point the three put_in_place call sites and the planner lambda at the member. The planner's lambda keeps its !other.fresh guard. Behaviour should be identical. Existing tests for a swap being put back when the original changed, and for two targets naming one file, should pass unchanged. A small unit test could pin down that same_file_as is true across a size or ctime change while same_as is false.